On a dumb or unset TERM the program reads answers as lines the terminal edits and echoes itself. If the user presses Ctrl+Z partway through typing an answer and then runs fg, the terminal has thrown away the half-typed answer. The shell's "Stopped" and "$ fg" lines now stand below the question, and the program just waits silently with no prompt in sight. After fg the question should be asked again on a fresh line, still as plain text with no escape sequences.

Today start() only sets input_ to Input::typed_lines on a plain terminal; it installs no signal handling, because catch_signals() runs only when a screen or a keyboard is in use. read_stream() then waits and calls read_some() on standard input, and that read just resumes after the stop. Nothing notices the continue, so the prompt is never shown again. I could bring in the full signal machinery, but that is built around the mirrored screen and key-by-key mode. Instead, when standard output is also a terminal, I handle only SIGCONT with note_continue, without restart, so the blocked read ends. The new read_typed_lines() loops on read_some with OnSignal::give_up. When the read was interrupted and signals.continued is set, it clears that flag, rewrites the pending text and reads on.

To know what to rewrite, write_stream() keeps whatever was written since the last '\n' in unfinished_line_. Once a read brings back a newline, the answer was echoed, so I clear it. An interruption without a continue just retries the read. A failed rewrite records the error and returns stream_interrupted. The test runs with TERM=dumb. It types "4" and Ctrl+Z, then fg, and expects "Notes? " on row 6 under the shell's two lines. It also checks that the session finishes normally and that no ESC byte is sent after the report. The help text and header comment need a line about this too.